The list of items that fingerprints a folder's books leaves out the tax declarations: their rules in table.db and the monthly boxes each folder holds. A change to a declaration setting or to a month's typed or filed figures goes unnoticed in the books' digest. Both should be covered.

Today booksItems gathers the lines, the annex cells, and the lettering, due dates and detailed opening items. The declarations, which now have their own store, are not part of it. Another file's replay already treats declaration settings and monthly boxes as keyed items. Its genesis rule now expects kinds Z and W, and declarationKey reads a setting as two leading fields and a box as four. So if the digest built here leaves them out, replay and the stored books would disagree. I add two more loops beside the annex loop. One is declarationSettingItems over db, t and place.tables, because the rules live with table.db. The other is monthlyBoxItems over place.sheetConn and place.sheet, because the boxes belong to the folder, like annexes.

These should probably keep the same contract as the other item producers. They are called directly and simply iterated, so an empty result has to be valid for a folder that has no declaration tables yet. It is worth checking how a read failure is reported, since the return value gives no failure status. A test should save the settings and type a month's boxes, then check that the integrity check stays clean and that editing a box changes the digest.